The epg2xmltv tests, like several other tests and the fuzz seed generator, write their sample guide files as hand-typed literals such as "GC 7200\nGN 3600\nGT …" and "E 0 … \nT Film\nX …\ne\nc\n". The guide format's tags and line layout are therefore copied into many places. If the format or a tag changes, every copy has to be found and fixed by hand, and a typo yields a subtly wrong guide that still parses. The tests should build their guides from one shared description of the format. Each test must keep checking exactly what it checks today.

Today the epg2xmltv tests write guide files as raw string literals. One test builds a header per case from a string like "GC 7200\nGN 3600\nGT 1729990800\n" and glues on a channel, an event and its T, X, S, L, D and R lines. Another spells out two channels with three events and five replay lines. The failure test writes a bare header and a lone "E 0 1 2" line. Each of these copies the tag letters and line order of the EPG data file by hand. The channel-list tests, the cut-short tests and the fuzz seed generator each keep copies of their own.

There is a shared guide-text helper for tests, in tests/support/guidetext.h, so I want these tests on it. It has a GuideText builder with Header, Channel and Event, an EventOut shorthand, EpgEventOut and EpgReplayOut records, and EpgLine and EpgEnd for single lines, all named by tag constants such as kEpgTagEvent. I include that header and rewrite the guides through it, so that the tags are named in one place.

The replay-times test is the careful case. What it tests is how the reader parses the R line's date and time around the change of offset. If I build that line from a structured EpgReplayOut, the test would only check the writer against itself. So I keep the header as three integers (current, next, change) passed to Header, and write the R line as literal text through EpgLine(kEpgTagReplay, "Uno " + replay). A comment says why it stays spelt out. The rest of that guide uses EpgLine with each tag: the event's "0 1700000000 1800", an empty theme, length 30 and the summary "Testo.".

For the overlap test the R lines are data, not the thing under test. The thing under test is that replays never overlap the channel's programmes. So I fill five EpgReplayOut records: four on Uno and one on Due, all on 15/01/2024, at 20:30, 21:00, 22:00, 22:15 and 21:45. The second has subtitles and the fifth is the last replay. I hang them on the Due event through replays and replayCount, and build both channels with GuideText. The edge case is getting the writer to produce the same text as before. "R Uno 15/01/2024 21:00 - ST" has to come from subtitles, and "- Ultima replica" from lastReplay. The empty theme has to still write "S " with its trailing blank. The test's assertions on the XML output pin that down. If the writer's spelling drifts, the expected programmes shift and the test fails.

The failure test only needs a header and one stray event line. Header(0, 0, 0) followed by EpgLine(kEpgTagEvent, "0 1 2") gives the same bytes as before, with no channel, which is the point of that case.

The other tests move the same way. The channel-list cases keep the awkward inputs (CR-LF endings, a missing trailing newline, long lines) by putting the tag constants together with explicit separators. The cut-short tests trim an event's end lines off a whole built guide. The seed generator builds its sample guide from EpgEventOut records. Expected line numbers in those tests, such as "line 11", must stay correct. That works only if the builder emits the same lines in the same order, and those assertions check it. After the move, no test should still type a tag letter by hand, not even for the R line kept spelt out on purpose in the replay-times test.